The cube view keeps a second, protected constructor that takes other shader files, plus a projection-matrix accessor. Both exist only as test hooks, and the widget itself only ever uses its bundled shaders. The view should be simplified to build just from those.

Today the public CubeView(QWidget*) only delegates to a protected CubeView(const ShaderFiles&, QWidget*). It passes ":/vshader.glsl" and ":/fshader.glsl", which are stored in the shaderFiles member. initShaders then reads shaderFiles.vertex and shaderFiles.fragment when it adds the sources to program. projectionMatrix() hands out the projection matrix to subclasses. None of this serves the running app. It is indirection kept so a subclass can feed broken shaders or inspect the projection.

I'll merge the two constructors into one. It keeps the QOpenGLWidget base and still calls initCubeResources. initShaders will name the two resource paths directly, and the ShaderFiles struct, its member and the accessor go away. I could keep the hook but make it private or a friend. With no production caller, that only keeps dead surface around. The failure handling in initShaders stays as it is: every result is folded into ok, and the window is closed through a queued call when something fails. It simply can no longer be forced by swapping files. Any test or subclass that uses the protected constructor or projectionMatrix probably has to be reworked or dropped, and that still needs a look. The remaining checks should pin down that the view builds and links its bundled shaders.